Starting a batch always throws keyboard focus onto the task list, wherever the user was working. Stopping, or a batch finishing, hides the focused Stop button and leaves focus to land wherever Qt puts it. Keyboard users lose their place. Focus should stay on the control the user was in. If that control is now locked or hidden, focus should go to Stop. When Stop goes away, focus should go to Start.

Two more problems: a switched-off output folder box should not block a start, because outputs then go beside their inputs. And while paused, the Converting line should still name the file and say that Ctrl+P resumes.

Today `start()` calls `setFocus()` on `m_widgets.focusAfterStart`, the task list, as its first step. It does this before checking the output folder and before knowing whether anything will run. `retryFailed()` does the same after swapping Start for Stop. So whatever the user had focused is overridden, even when the start ends up refused. In the other direction, `stopClicked()` and `unlockControls()` hide the Stop button and show Start, but never move focus. If Stop had focus, it now sits on a hidden widget, and Qt chooses the next holder, which is probably not what a keyboard user expects.

The better rule is to remember the focused widget at the moment the user acts and restore it after the start. In `startClicked()` and `retryFailed()` I take `QApplication::focusWidget()` before hiding Start. Once the run has begun, or is waiting on the pending start, a helper gives focus back to that widget if it is still enabled and visible. If it is not, because the batch locked it or it was the Start button that just got hidden, Stop gets focus, provided Stop is visible. I hold the widget in a `QPointer` so it is guarded if the widget is destroyed in the meantime. That could probably happen if `outputFolderUsable()` opens a message box. `start()` stays public for other callers and captures the current focus itself, then hands it to a shared `startFrom()`. The early returns, for an unusable folder or a run that is not idle, skip the restore, so focus stays wherever that path left it. When Stop had focus and is hidden, on stop or unlock, I move focus to Start explicitly. I check `hasFocus()` before hiding, because hiding clears it.

With the focus rule in place, `focusAfterStart` has no remaining use and should leave `BatchWidgets`. Whatever code fills that struct, probably the main window setup, must stop assigning it. That still needs a look.

The output folder check treats a disabled line edit as a folder it cannot use. When the box is switched off, outputs go beside their inputs, so `outputFolderUsable()` should return true early for a disabled box. Otherwise an empty or stale path blocks every start. For the Converting line, `setConvertingFile()` currently receives `RowStatus::Paused` as the text and shows it bare, so the file name disappears. I will remember the last real text in a new `m_convertingFile` member. On the paused status I show that name with a "paused, Ctrl+P resumes" suffix. If no file has been named yet, I fall back to a plain "Paused". Any other text updates the member and keeps the existing "Ctrl+P pauses" behaviour while running.

Tests should cover these cases:
- Starting with focus on a control that stays enabled leaves focus there.
- Starting with focus on a control in `locked`, or on Start itself, moves focus to Stop.
- Retrying failed rows follows the same rules.
- Stopping or unlocking while Stop has focus puts focus on Start, and does nothing to focus otherwise.
- A disabled output folder box with empty text still allows a start.
- A paused status after a file name shows the name with the resume hint.
- A paused status with no prior name shows just "Paused".